The test VectorPictureTurnedKeepsItsPointSizes fails or is fragile when a different font stands in for the drawing's 10-point text. The turned text's thickness depends on the substituted font's line box. The test should accept any reasonable line-box height, so it passes across machines and fonts.

The test turns a vector picture a quarter turn counter-clockwise and checks the top-left text's box. It requires the height to exceed the width, and it requires the width, which is the text's thickness across its turned line, to sit between 10.0 and 13.0 points. That range assumes one particular font's line box. Whatever font the system substitutes can give a line box anywhere from about 0.9 to 1.5 em. For 10-point text that is 9 to 15 points, so the current bounds reject valid layouts.

I don't want to tie the test to a specific font. Instead I widen the bounds to 9.0 and 15.0, add a note on why, and say in the comment that the thickness is the line box. The position checks already allow a tolerance of 4 points, so I leave them as they are. The test still catches a lost point size, such as a thickness near 1 or 100, without depending on font metrics.